Every test, fuzzer, benchmark and tool sets up the layout library by hand: each registers the layout elements itself and several keep their own copies of stub helpers. This is repetitive and easy to forget. Start-up should happen in one shared place, so tests such as the render test need no setup of their own.

Right now RenderTest has a SetUp override whose only job is to call qv_layout_register_elements(), and the file includes element_registry.h just for that call. The same call is repeated in the editing, row, accent and incremental-layout fixtures, in the fuzzers' LLVMFuzzerInitialize, and in the tool's run(). The stub font check and fixed date are also duplicated across several files. I am moving start-up into one shared entry point that the tool and the fuzzers call, with the test stubs in shared support code. Because of that, RenderTest can shrink to an empty fixture and drop the registry include.

I don't want to keep a per-fixture call "just in case". That is the scattering I am removing. It only works if the test binary's main or a global gtest environment does the registration before any test runs, which I probably need to add and still have to check. The benchmark's prepare() also stops registering, so its entry point needs the same check. The render test itself should still compare the bundled examples against their reference pictures. The important case is running it alone under a filter, so that passing does not depend on another fixture having registered the elements first.